When a message in the folder currently shown (for example the Outbox) is saved, sent again, or edited and re-sent, the message list and the preview keep showing the old state. This happens whenever no delivery run follows to make the folder be read again. The user then sees a stale subject or status, or a row that no longer matches the file, until they press Refresh. When a message is written anew in the folder on screen, its list should be read again. If the preview was showing that message, the preview should follow it, even when the rewrite gave it a new id and row.

Right now the only thing that reads the shown folder again without the user's Refresh is deliveryRunFinished. It checks Busy, DragInProgress, TDBGrid1->PressHeld, and any active modal or popup widget, because rows are indexes into xa and must not change under a running command. If any of those hold, it sets reloadWhenIdle_ and retries on a kReloadRetryMs single-shot timer. A Save or Send on an item that leads to no delivery run never triggers a reload. I will react to the item-changed hook instead, with folder id, new item id, and former id. I will first pull that guard condition out into a rowsInUse helper so both paths respect the same rule rather than copying the condition.

In messageChanged I ignore changes outside messageFolderKey_, comparing case-insensitively. I record the change in a hash from former id to new id, both uppercased, and then call reloadChangedMessages. Using a hash lets several quick changes coalesce into one reload. If the rows are busy, a single pending timer retries, guarded by changedReloadPending_ so timers don't pile up. When free, I take the hash with std::exchange. I bail if the message grid isn't shown. Before reloading I note the id in column 8 of the bookmarked row and map it through the hash to its new id. If ReloadMessages throws, I leave the rows alone: Refresh will report the reason. After the reload I search xa for the new id. I move the bookmark only if the row differs, then call LoadMessageFromBookmark so the preview shows the file's current contents. A message the preview wasn't showing needs only the list reload.

The test should drive a refused Outbox message with the spooler paused. It should then check that Save updates the subject in both the grid and lblMessageHeaderSubject, that Send Again flips the status column, and that an edit-and-send replacing the message is followed to its new row. None of these steps should involve a delivery run.